When a row's text has no tabs and is too long for its cell, it runs past the right edge. If it has leading blanks, those waste space and push real text out of view. Such a row should stay within the cell, dropping its leading blanks and ending in an ellipsis when still too long, so cells stay readable.

Today layoutRow splits a row's text at its TABs and places the fields by the tab stops. Fields before the last are cut with an ellipsis when they would reach into the next field, but the last field reaches past `right` unless cutAtEnd is set. A single-field row is only a last field, so with cutAtEnd off it simply overflows. Whatever long text it holds, plus any leading blanks, draws over the edge. I want one case to behave differently: a row with exactly one field that holds a blank and would reach past `right`. For that row I strip the leading blanks, place what is left from `left`, and elide it at `right` if it still does not fit.

I am not changing cutAtEnd globally. Multi-field rows keep their current behavior, and so do single-field rows without a blank, which are probably single tokens best left whole. Edge cases: a field that fits unchanged is untouched; a field that is all blanks trims to empty; a field that fits once trimmed is not elided. The header comment needs to describe this case. Tests should cover the trimmed and elided results, and confirm that multi-field and blank-free rows are unchanged.